The change hash for the user table slots misses real changes, so the slots are not rebuilt when they should be. Moving a table to a different slot gives the same hash. Some pairs of frames and harm values also collide. Both kinds of change should register.

Today `user_tables_change_hash` skips empty slots entirely and hashes only what present tables contain. The pattern of filled and empty slots never reaches the hash, so the same table in slot 0 or in slot 1 looks identical. To fix this, I feed one presence byte per slot into `fnv1a` before the skip. The harm field has a subtler flaw. After `hash += table->frames`, the first harm byte is xor-ed straight onto that sum, with no multiply in between. If the sum's low bit is 0, then frames+1 with low harm byte 0 matches frames with low harm byte 1. Putting a 0xFF separator byte first forces a multiply before any harm byte lands. I keep the add for frames and the FNV chaining as they are, and I also update the header comment so it says which slots are filled is covered.

Tests should pin down two things. First, one table placed in different slots must give different hashes. Second, the hash must separate such frames/harm pairs. That collision depends on the running hash, so the test should probably try a range of frames values and not a single fixed one.